When the configuration window runs under a language other than Italian, parts of it stay in Italian. The test menu, the menus of the map pages, the labels that came with those pages, and the caption of the petrol map tab are not translated. The live strip also shows "BENZINA" until the unit answers for the first time. Every one of these should follow the loaded dictionary, the same way the other controls already do. Translations must keep to the existing length limits, and the tab caption should still get its function-key prefix.

Right now `LoadTexts` goes through named control tables (`kLimit15`, `kNoLimit`, `kLimit30` up to `kLimit60`) and gives each name to `controls` with a length limit. The menus added with the test and map pages are in none of these tables: `MenuTest`, `MenuDiagnosiProg`, the `MenuAdatta` family, and the learn/load/save/interpolate entries. The same goes for their labels, such as `CheckAdattativita`, the cutoff labels and the petrol-enrichment labels. That is why they never pick up dictionary text. I'll add two tables. Menu captions go in a `kMenus` table with limit 0, following the `kNoLimit` menus. The labels go in a `kLabels50` table with limit 50, matching `kLimit50`. I'm taking from the grouping of the existing tables that 0 means unlimited here, but I should check `controls` to be sure.

The tab caption is a different case. `ApplyPagePrefixes` hard-codes "Mappa benzina" for `kTabMappaBenzina` and uses `BaseCaption()` for every other page. Because of that, a translation can never reach that tab. The `MapTabPage` is already built with "Mappa benzina" as its base caption, so the special case is not needed. I'll drop it and let the tab use `BaseCaption()` like the rest. In `LoadTexts` I'll read the current base caption, run it through `dictionary->Lookup` under the key "TabMappaBenzina" with limit 15, and write it back with `SetBaseCaption`. Passing the current caption as the fallback keeps the Italian text when the key is missing. Patching the hard-coded string inside `ApplyPagePrefixes` would be the wrong fix, because then the caption would live in two places.

The strip label `LabGas` starts out as "BENZINA" and only changes once the unit sends its status. After `texts_` holds the translated "LabelFunzBenzina", I'll replace the label text, but only while it still reads exactly "BENZINA". If the unit has already answered, the label is showing a live state and must not be overwritten. One edge case is a reload of texts after a language change. In that case the label may already show a translated word, the exact match fails, and it keeps that word. That seems acceptable, though it should probably get a look.

The order of calls matters. `ApplyPagePrefixes` has to run after the caption is updated so the "F%n = " prefix lands on the translated text. I need to check that it is called after `LoadTexts`, or call it myself. The dictionary also needs the new keys. Other dialogs, for example the road-tuning parameters form, are being put through the same translation pass at the same time.

A test should load a dictionary with entries for a few of the new menu and label names and check that they are applied. It should check the limit-50 truncation on a label and the 15-character limit on the tab caption. It should confirm the tab text reads "Fn = " followed by the translated caption whenever the tab is visible. Finally, it should check that `LabGas` changes only while it still holds its initial "BENZINA".